Keyboard scan codes are defined locally in the game's header as keyUp, keyLeft, keySpace and so on, and other programs hard-code raw numbers like 203 with comments. Each program keeps its own copy of the same codes. Every program, test and helper should name keys one shared way through the runtime library.

Today readKeys passes keyLeft, keyRight, keyUp and keyDown to rtKeyState. Those are double constants declared in the game's own header next to the sound slots. The 3D demo skips names altogether and writes 203, 205, 200 and 208, with comments only on 203 and 205. So the same scan codes live in several places, and nothing ties them to the rtKeyState API they feed. The fix is to use rtKey-prefixed names, presumably provided by the runtime header beside rtKeyState, and to delete the game-local block. I could have moved the existing names somewhere shared instead, but the rt prefix makes it clear they belong to the runtime, and unprefixed names like keyUp could clash.

The local constants disappear, so every user has to switch in the same step. That covers the menu's chooseKeyDown and runTitleMenu, the autoplayer, the demo, and the board and menu tests. Otherwise nothing builds. Cursor handling in readKeys keeps its logic. I should check that each rtKey value matches the old number. The existing tests for held arrows, wrapping and the choose keys should then pass unchanged in behaviour.